On X11 the OpenGL SDL backend draws from the pacer's render thread. SDL rewrites the renderer's viewport from the window's event pump when the window is resized, so drawing from another thread at that moment can corrupt rendering. All SDL backends except Direct3D and Metal should render on the window's thread.

Today canRenderOffMainThread in the SDL renderer returns true for direct3d and metal. It also returns true for opengl and opengles2 under the x11 driver, after making the GL context current on no thread so the render thread can take it with its first frame. leaveRenderThread exists so that the render thread gives the context back as it ends. That handoff is not enough. SDL touches the renderer's viewport from inside its event pump whenever the window's size changes, so a second thread drawing at the same time races with it. Handing the context over more carefully would not fix this. The only sound choice is to keep drawing on the thread that pumps events.

So I drop the x11 OpenGL branch, m_contextMovesToRenderThread and the leaveRenderThread hook. That includes its declaration here, the header comment about threads, and the pacer's final call. The pacer's render event also needs to go through the window event path. The test should check that both opengl and software render every frame once, oldest first, on the creating thread. The frame-holding and context-release checks it made go away.